The chart scaling tests are longer than they need to be. Related values such as a pixel point, a pair of range ends or the four sides of a zoom-stack rectangle are checked field by field, so a failure shows one number without the others. One loop also repeats checks that another loop could make. The layer-join tests refuse destinations 0 and 17 but never show that the top valid destination, 16, is accepted. I want shorter tests that report grouped values together on failure, with the same coverage plus that upper boundary.

Today `WorldToPixelsAndBack` checks `px` and `py` with two separate `EXPECT_EQ`s. `SetRangeOnAllLayersFillsTheHistoryOnce` runs one loop over layers 1..16 to check each layer's x high and y low, then a second loop over the same sixteen layers to check the zoom-stack slots, where each `TRectDouble` side gets its own assertion. `EqualBoundsIsometricAndBoundsThatAreNotFinite` and `JoinedLayers` do the same with pairs of range ends. None of this is wrong. It is just long, and when one check fails the message shows a single coordinate, when the useful information is the whole point or rectangle.

I will compare grouped values as one object. For the pixel result I compare `QPoint(px, py)` with `QPoint(c.px, c.py)`. For range ends I compare a `std::pair` of doubles, and for the rectangle a `std::tuple` of Left, Top, Right and Bottom. That puts every component in the failure message. I use class template argument deduction, which probably needs C++17; I should confirm the test target builds in that mode. The expected literals have to be written as doubles (10.0, 0.0) so the pair and tuple types match the actual values. Exact equality is fine here because the ranges are set to those whole numbers, and the old `EXPECT_EQ`s compared them exactly as well. I still need to check that a `QPoint` prints readably in a gtest failure. If it does not, the message is worse than before, though the comparison itself stays correct.

The per-layer range check can move into the zoom-stack loop, since index `i` already maps to layer `i + 1`. Coverage stays the same: layers 1..16, the same two values each. In `JoinedLayers` a small lambda returning layer 2's x and y highs removes three pairs of repeated getter calls. I will also write the `Case` structs on one line and make the refusal table an anonymous const struct array iterated with `const auto&`. These are only layout changes. The case data stays the same.

In the equal-bounds check I drop the x high assertion and keep the x low and y high ones. Given how the chart widens equal bounds, that check is probably redundant. This is the one place where coverage shrinks slightly, so I should be sure the widening really is symmetric before I remove it.

The one real addition is the upper boundary of the join destination. The refusals already show that 17 and 0 are out of range. After layer 3 is freed, I join layer 5 to 16 and expect `ControlledLayerX(5)` to read 16. Layer 5 is still free at that point, because every refusal involving it threw before changing anything. So the new step tests only that 16 is accepted. A comment above the table will say that destinations run from 1 to 16 and that 16 is checked further down.

The related mouse, property and editor tests are getting the same treatment: grouped comparisons, a loop over the range members, compact case structs. So this file is one part of a consistent tidy-up across the test suite. What must still hold afterwards is every scaling result the file checked before, apart from the one redundant x high check, plus layer 16 being accepted as a join destination.